When the process exits while a Python macro is still looping on its own thread, the macro can reach the current DMX universe, the lock that guards it, or helpers such as the console backlog, channel selection and setting tables after their static objects have been destroyed. That can crash or corrupt shutdown. At exit, a running macro should simply find no current universe and carry on harmlessly.

Today `currentUniverse` is guarded by a static `WriterFirstMutex currentUniverseLock`. A macro thread takes it through `CurrentUse`, and nothing clears the pointer at exit except a universe's own destructor or `forgetRoot`. Exit-time destructors run while such a thread may still be inside the engine. Both the lock and the objects the engine leans on, including the framework's own, can go away under it. The same applies to the function-local and namespace statics the macro API touches. The console mutex and deque are examples, as are the selection vector, the attribute map and the per-setting format strings.

I make the lock a leaked heap object behind `currentUniverseLock()` so it outlives every destructor, and I do the same for those other statics. For the universe itself I do not leak it. Instead I register `retireAtExit` with `std::atexit` on the first `publish`. Because atexit handlers and static destructors unwind in reverse registration order, retirement then comes before everything built so far. It takes the lock as a writer, so it waits for uses already running, sets `retiredAtExit` and clears the pointer. `publish` checks that flag under the lock so that a late publication cannot make a universe current again. A test should verify that a `CurrentUse` taken after retirement sees null, and that retirement waits for a use already running to end.